A broken window geometry in the settings file can stop the program from starting. A giant stored size or a position at the integer limits crashes every start. Even when it does not crash, a window can open bigger than the screen, partly off the edge, or with its title bar out of reach. Whatever the file holds, the window should open inside the screens that exist, at a usable size. A true first start, with nothing stored, should cover the whole screen. Leaving full screen should then give a window sized for that screen.

Today the MainWindow constructor takes the stored WindowSize if it is valid and not empty. Otherwise it falls back to GuiWindowSize or the minimum size, and resizes to it. It then centres the window when the position is (-1, -1) or when IsOnSomeScreen says the top part touches no screen, and moves to the stored position otherwise. Nothing limits the size. A stored 100000 by 100000 goes straight into resize. A position near the int limits goes into rectangle arithmetic with that size, where adding width or height to the corner probably overflows. That fits the values that crash every start: @Size(100000 100000) with @Point(-2147483648 2147483647). A window wider than the screen, or hanging over the right edge, also stays as stored.

I want every start to choose its geometry in one place: a pure function that takes the stored position and size, the preferred size, the minimum size, and the list of available screen areas, and returns a rectangle. WindowGeometry::Fit does this, and ScreenAreas gathers the areas. The other path the code suggests is to keep IsOnSomeScreen and CenterOnScreen and add a clamp after resize. That would stay tied to real QScreens and a live widget, and I could not test two-screen layouts, a laptop screen or no screen at all. With areas passed in, a data-driven test can cover each case without a display. The arithmetic has to be written so that extreme inputs cannot overflow, for example by limiting the size before combining it with the position.

The rules I want, and the test rows that pin them down, are these. With nothing stored on a 1920x1040 area, the window uses the preferred size centred at (384, 40). On a 1366x728 area, the height is capped by the screen but never goes below the minimum, so it is 1152x768 at y=0, keeping the top visible. A stored window that fits stays exactly where it is. A huge size becomes the area size at the area's corner, except that it never drops below the minimum. An off-screen or extreme position with a sane size is centred. A window over the right edge is shifted back inside. A window on the second screen stays there. A window mostly on the second screen moves onto it. An empty stored size takes the preferred size at the stored position. With no screens at all, the result is the preferred size at (0, 0).

First start needs its own rule. IsFirstStart decides it from the stored values before they are overwritten. In that case I set the window to the primary screen's full geometry and then add Qt::WindowFullScreen, so it covers the screen even where no window manager handles the full-screen request. The normal geometry from Fit is still written back to WindowPos and WindowSize, so leaving full screen gives a window made for the screen. The GEOMETRY log line should say when the window is full screen.

In the tests, init must store a position of (0, 0), or every test would become a first start. FirstStartIsFullScreen checks that the window is full screen, that the kept position lies in the area, and that the kept size is the minimum expanded to the preferred size bounded by the area. StoredGiantGeometry writes the crashing values into the real settings file, loads it, starts the program and checks the window lands at the area's top-left. CloseSavesAndNextStartRestores should check the loaded settings and that the next start is not full screen, not exact window placement on the small test screen.

IsOnSomeScreen goes away with this change, so any other callers still need a look. The real-window test's header comment should also mention that the first start covers the screen.